In dialogs with a tab control, the texts, check boxes, radio buttons and group frames that sit on the tab's page are painted in the window's face colour. The page itself is drawn in a different colour, so each control shows a grey patch. These controls should blend into the page, while edits keep their own colours.

Today the WM_CTLCOLORSTATIC handler hands every static-coloured control the COLOR_BTNFACE brush. WM_CTLCOLORBTN is not handled at all. On a tab page this paints grey boxes behind labels, checks and radios. Group boxes are worse because nobody erases their inside. I'll handle both messages together and skip edits by class name, so read-only edits keep their look. Everything else takes COLOR_WINDOW when OnTabPage says the control lies on the page, and COLOR_BTNFACE otherwise. Group boxes get a subclass whose WM_ERASEBKGND asks the parent for that same brush.

Placing static texts also needs to happen in more than one spot. Rescale already computes and sets the position through ToWindow. CreateDialog now has to place statics right after they are stored in m_ctls. So I'll pull that code into one Place helper rather than copying it. Tests should check that labels on and off the page get different colours and that edits are unchanged.